The plugin editor gives no way to reach head-tracking settings. Users need a visible strip under the speaker map that opens a head-tracking panel on the overlay, so head tracking can be set up from the window. The strip must sit correctly among the existing controls in drawing order.

Today the editor's children, from bottom to top, run from the background view through the speaker layout view, the level meters, the layout list, the gain label, the master gain slider and the listener panel. After those come the modal view and the control view. The toolkit's resize corner is the only child above the control view. The editor is getting a head-tracking strip and a head-tracking panel, held as unique_ptrs with getters, and the class comment will say the panel opens on the overlay from the strip under the speaker map. The strip is a regular child. It belongs just after the listener panel and below the modal view, so that modal content and the control view still cover it.

The drawing-order test, OpensAtHalfTheSkinWithTheChildrenInDrawingOrder, needs to put getHeadTrackingStrip() into its expected array at that point. Its count check, expected size plus one for the resize corner, then keeps holding with no further edit. The panel is probably not a direct child of the editor, since it opens on the overlay. Whether it attaches to the modal view still needs a look, and so does whether it belongs in this list.